When the image has a single frame, its leading stride serves as the row pitch of the tables. With two or more table rows, a pitch that makes rows overlap or start before the tables must be refused, so reads stay in bounds and rows never alias. This case needs test coverage.

The layout-refusal test already checks that a single-row table ignores the pitch, and that a sparse case whose size overflows `INT_MAX` is refused with 2. It does not cover a one-frame image whose leading stride stands in for the table row pitch when there are several rows. The two-row descriptor `{1, 3, 2, 8}` against a `{1, 10, 20}` image has a natural row pitch of 200, since 10 times 20 is 200. A pitch of 0, a negative pitch, or anything below 200 makes rows overlap or lie before the tables. The call must refuse these with 2 and accept 200 or larger. If the validation does not do this yet, it probably needs a check that the pitch is at least the row footprint when the row count exceeds one.

I loop over the pitches 0, -200, 199, 200 and 250 and check the expected return for each. Against `one_tx` every pitch must still return 0, because with one row the pitch is never used. The pitch of 199 pins the exact boundary, and 250 shows that gaps between rows are allowed.